Dates far from 1970 come back slightly wrong when converted to reference-date seconds. A date in 2199, for example, reads a microsecond late. Binary property lists are meant to keep dates to the microsecond, so this conversion must give exact sub-second values for any representable date.

Right now referenceSeconds turns the whole time_since_epoch of the Date into a single double of seconds since 1970 and then subtracts kReferenceDateUnixSeconds. The clock counts in fine ticks, and for a date centuries from 1970 that big seconds count has too few spare mantissa bits for the sub-second part. The error creeps in before the subtraction ever runs, which is how 2199 ends up off by a microsecond. My fix is to split the value first. floor<seconds> gives the whole seconds, and I subtract the reference offset from those in integer arithmetic. Only the leftover fraction, which always lies in [0, 1), goes to a double, and I add it at the end. Apart from turning the fraction into a double, the only rounding left is the final addition, on a number already measured from the reference date.

I use floor and not duration_cast because dates before 1970 have a negative count. Truncation toward zero would give a negative fraction there, whereas floor keeps the fraction non-negative. fromReferenceSeconds, the reverse direction, probably deserves the same check. A test should write and read back dates such as 2199, a date before 1970, and the reference date itself, each with a microsecond fraction, and expect them to match exactly.